The preview test that checks where text is painted draws its reference string at the font's natural width. The canvas stretches each text to the run its characters take in the drawing, so the reference no longer lines up with what is shown. The test should compare against text fitted the same way.

Right now the test paints the reference text with drawText at the point View().Px gives for text.pos, using the font as is. The canvas probably stretches every text horizontally to match its recorded length in drawing units. So the reference ink falls in a different place from the grabbed canvas, and the ink/off pixel counts the test relies on drift. Widening a tolerance would hide real misplacement. I would rather make the reference follow the same rule.

My plan is to translate the painter to the anchor point and scale x by text.length times View().scale over the string's horizontalAdvance from QFontMetricsF, leaving y at 1. Then I draw at the origin. That needs the QFontMetricsF include. An empty string would divide by zero, but the test's text is presumably non-empty. The test should still pin that the ink lands where the canvas paints it and nowhere clearly apart.